The script host reaches the operating system by several separate routes. It reads the setup script straight from disk, looks up special folders through a free function, and gets the registry and the system facts passed in one by one. It also publishes the engine cache through a process-wide pointer. Because of this, a script run cannot be confined to a test folder or made to fail on demand, and tests leak into the real home, registry and temp locations. The host should get every file, folder, registry, fact and restart service from one injectable environment, with no process-global state.

Today `TScriptHost::LoadScript` opens the payload with `std::ifstream` and slurps it through a `stringstream`. `RunScript` builds a `TRegistryInstalledProducts` from `FServices.Registry`. It hands `TEngineCacheServices` the variables, state, `FServices.Facts`, the registry, the result of the free `SpecialFolders()` call, the products, and the persistent bookkeeping. For the lifetime of the run it installs the cache as a process-wide current cache, using the file-local `TCurrentCacheScope` RAII class, which calls `SetCurrentEngineCache(&cache)` and clears it on exit or on an exception. The interpreter services then pull `Facts`, `Registry` and `Restart` separately from `FServices`. Each of these is a separate seam into the real machine, and the global pointer means two runs can't coexist and anything reaching for the "current cache" sidesteps whatever was injected.

Elsewhere the project is gaining a single environment abstraction, with a Linux system implementation, a test environment rooted in a temporary folder, and a fault-injecting wrapper. The bootstrap is moving onto it too. So the host should take its `IEnvironment` from `FServices.Environment` and stop holding registry, facts and restart on its own. `LoadScript` becomes a call to `Environment.ReadFile(payloadFile, bytes)`. On a non-Ok status it throws the same `ESetupError("Cannot read the setup script " + payloadFile)` message as before, so callers see no change in the message. Using the environment's read rather than keeping `ifstream` matters because the fault-injection and test environments can only intercept I/O that goes through them.

For the engine cache I'll pass the environment itself plus `FServices.Log`, instead of the individual facts, registry and folders. The cache then gets special folders from `environment.Folders()` rather than the global `SpecialFolders()`, and the `shell_folders.h` include can go. Dropping `TCurrentCacheScope` means whatever still calls the current-cache accessor must instead receive the cache or environment explicitly. That needs a look across the interpreter and runtime before the accessor is deleted, and `TEngineCacheServices` has to change its fields in the same step. I could have rebuilt `TInterpreterServices` around the environment too, but that would widen the change a lot. For now I'll keep its field-by-field shape and feed it `environment.Facts()`, `environment.Registry()` and `environment.Restart()`, with a comment saying so.

`TScriptHostServices` must gain `Environment` and `Log` and lose `Registry`, `Facts` and `Restart`, so every place that constructs it needs updating. One edge case is that `TTestEnvironment::Registry()` opens its store lazily on first use, and the machine hive is writable only if `FakeFacts.Administrator` is already set at that time. So tests must set facts before running the script. Another is that the payload read must still be binary-exact, since `LoadPayload` parses bytes.

Tests should pin down several things. A missing payload path still raises the same error text. A payload read through a `TTestEnvironment` loads and runs. Registry writes made by the script land in the test root's registry folder and not the real one. Special-folder lookups resolve under the test root. With the fault-injection wrapper, a failing write surfaces as the expected error. Finally, two hosts can run back to back without any stale global cache.